When a file source node has no files to play, it refuses with only "CorvaneSource::No source files". The message does not say which node failed or which section its Path belongs in. It also does not tell a missing Path apart from a folder where nothing matched the Pattern. The refusal should name the node, the section, and the actual cause, so users can fix their configuration without guessing.

Today CorvaneSource::BuildUp throws the bare "No source files" text whenever reader_.files is empty. Two different situations end up there. In one, no Path was configured at all. In the other, AddSourcePath scanned a directory with the Pattern (".*" unless one is given), and Scan added nothing. Once BuildUp runs, that difference is lost. So I'll have AddSourcePath compare the file count before and after Scan, and record a reason in a new emptyScan_ member when the count does not change. The reason is "no file in the folder X matches Pattern \"P\"". BuildUp then keeps the original text and appends a parenthesised detail. The detail starts with NodeErrorPrefix("fileSource", id). If emptyScan_ is empty, it says there is no Path in the node's section and what is expected there. Otherwise it gives the scan reason and points at the section holding the Path. The section wording comes from FileIO::OwnSectionText, which is shared with the file sink's matching refusal. That helper distinguishes a section named after the node from a section named by the flow element, given by its id.

Keeping the old prefix preserves existing matches on "CorvaneSource::No source files". The test should pin the full text for three cases. The first is the default sections, where section 0x00000001 is the first one the flow element names. The second is a node whose section is named after it, using SectionRef{0, 17}. The third is a temp folder whose file does not match "rec_.*". The test should also check that the exception type is still FlowConfigurationError.